When the backup goes idle, the status line reports "Next run:" using its own day-fraction arithmetic on the current time. The shown time should come from the same date arithmetic the rest of the program uses for scheduled times, so it is consistent.

In TBackupObj::ShowIdleStatus I restart timer_ and then build nextPoll as platform::Now() plus the timer interval in whole seconds, divided by 86400.0 to get a fraction of a day. That open-codes the TDateTime unit conversion here. The project already has core::IncrementDateTime, which takes a unit name and a count. Adding seconds through it keeps this one place consistent with other date calculations. My guess is that the hand-built day fraction could also round differently from the helper at the seconds boundary that DateTimeToStr prints, though I would still have to confirm that.

So I include core/DateTimeUtilities.h, make nextPoll non-const, start it at Now(), and increment it by "sec" with timer_.interval() / 1000. I keep that integer division on purpose. The sub-second part of the interval is still dropped, and an interval under 1000 ms still gives a zero offset. I should check how the helper treats a zero count. A test should pin that, for an interval such as 60000 ms, the idle message shows exactly one minute after the current time.